The client fetch benchmark reports wall time and the processor time of all the client's threads. It cannot tell whether that processor time is spent on the main (GUI) thread or on worker threads. That split matters when judging whether a fetch keeps the user interface responsive. The run results should also record the main thread's own processor time, and the per-run summary line should print it next to the total.

Right now clientFetch samples processCpuSeconds before and after account.check and stores the difference in run.cpuSeconds. It also tracks the longest single event through application->longestEventCpuMs. Neither figure says how much of the total load falls on the main thread. A high cpuSeconds could come entirely from background work, and that would be harmless for responsiveness. I want a per-thread number for the calling thread, sampled around exactly the same span as the process figure: after setup, just before clock.start, and read again right after check returns. That way the two numbers can be compared directly.

threadCpuMs already exists. The longest-event tracking probably relies on it, and it reports milliseconds for the current thread. So I take the difference and divide by 1e3 into a new mainCpuSeconds field on ClientRun, defaulted to 0 like the others. The stderr line gains a "(main thread %.2f s)" part. The second account.check run stays unmeasured for this. Whatever aggregates or prints ClientRun elsewhere probably needs a look to decide whether to report the new field. In checks, mainCpuSeconds should never exceed cpuSeconds beyond small timer granularity.